The preview window opens beside the editor in a spot chosen to stay clear of the menu, the panels and the rules. After that it never moves again. When the editor window is resized, or the rules panel is moved, resized, shown or hidden, the preview can end up covering controls, such as the "KÉSZ" button, that the person needs to click. A preview that the program placed should keep clear of the controls as these change. A preview that the person dragged or resized themselves should stay exactly where they put it.

Today previewPlace() does everything in one pass. It gathers the on-screen rectangles of the menu bar, the three panels and the visible rules. It returns the remembered place if placeStillFits says so. Otherwise it computes a first place below the panels with firstPreviewPlace. showPreview passes that rectangle once to createPreviewLink, and from then on nothing moves the window. The placed handler only remembers wherever the person puts it. So the chosen spot goes stale as soon as the editor's width or the rules' geometry changes, and nothing in the editor can tell the preview window to go somewhere else.

I am splitting the decision in two. personsPreviewPlace() returns the remembered place as an optional, and only when it still fits. prizmosPreviewPlace() computes the place below the panels from the current client area and screen. showPreview then knows which of the two it used, and I record that in previewPlacedByPrizmo. When the person moves the window, the placed handler clears that flag, so their choice is never overridden. For re-placing I create a PlaceWatcher that calls placePreviewAgain on resize of the form and on move, resize, show and hide of Rules. placePreviewAgain recomputes only when Prizmo owns the place. I could simply re-run the whole fits-check on every event, but that would yank a person-placed window back as soon as a control grew under it, which is the opposite of what they asked for. Creating the watcher only once, guarded by `if (!previewPlacer)`, keeps repeated show/hide from stacking watchers. watchRulesPlace is separate, probably so it can be called again if Rules is created after the preview.

Other parts have to change along with this. PreviewLink gains place(), which writes an unanswered "place" message unless the link is over. PreviewWindow handles "place" before any page logic, since it needs no page. It keeps the given place in givenPlace, so the settled-move timer compares against the latest given rect instead of the one from construction. Without that, every move the editor asks for would be echoed back as "placed" and would flip previewPlacedByPrizmo to false, ending the tracking after the first move. The protocol comment gets the new message.

A test should check four things. Resizing the editor, or moving or hiding the rules, moves a Prizmo-placed preview off the controls. After the person drags the preview, the same events leave it alone. An editor-given place is not reported back as "placed". A "place" message sent while a page is loading moves the window without being queued.